Dragging a side panel by its title bar should move the whole arrangement together: the panel itself, the main window and every other panel that is currently open. Panels that are closed should stay where they are. Clicking and dragging inside an input field of a modulation group should not move anything, because the mouse is needed there to select text. Without this, panels and the window drift apart when the user grabs a panel rather than the main window, and the layout breaks until it is repaired by hand.

The window-handling tests already cover dragging the main window. That includes dragging across the middle, which replaces the panels, waiting for a running animation before a drag starts, and ignoring the right button. Nothing yet pins down what happens when the drag starts on one of the panels. Today a press on a panel's title probably does nothing to the window, or moves only that one panel. Either way, the open panels would no longer sit against the main window.

I want a panel's title area to behave like the main window's drag handle. A title press begins the same group drag the main window uses, so one offset is applied to the window and to every open panel. The alternative would be for each panel to move itself and then let the window re-anchor the others afterwards. That adds a second layout pass and risks visible jitter. Sending the drag through the same path keeps a single source of truth for "open panels move together". Closed panels are left alone, since their parked position should not change. The press has to be routed from the panel's title widget, titleModulation in the modulation panel. It must not be a blanket event filter on the panel, because child fields such as line_Ampl_1 need the mouse for selecting text. The existing dragBlocked state probably applies here too: a title drag should also wait for any running open or close animation.

For the edge cases, a press, move and release inside line_Ampl_1 must leave both the main window and the modulation panel where they were. A left-button move of (20, 10) on the title must shift the window, the modulation panel and the open List panel by exactly that amount, while the closed Generator panel stays put. After release, once dragBlocked clears, the List panel must still be at its shifted position. That check shows no snap-back or re-layout undoes the move when the drag ends.

The test places the window at (100, 100) and opens the list and the modulation panels. It waits for dragBlocked to clear and for the modulation panel's height to reach 101. It then sends synthetic mouse events straight to the field and to the title, with global positions from mapToGlobal, and compares positions after the field drag, during the title drag, and after release.